The drop zone widget handles far more than drops: it mirrors the options controls, runs and stops batches, and owns the progress spinner and the status line. Batch handling should move out of the view, so that the sink reporting a batch's progress and summary reports to whatever runs the batches rather than to the drop zone.

Right now WindowSink holds a DragAndDropView reference. It queues spinner updates, hiding of the indicator and the final status text onto the GUI thread through that view. DragAndDropView also mirrors the checkboxes, the timezone combo and the date switch, and stops batches when it is destroyed or on aboutToQuit. I am moving that work into a BatchController that the view only points to through setController. So the sink should take a BatchController& and use it both as the context object for QMetaObject::invokeMethod and as the owner of spinner(). Keeping the sink tied to the view would mean the view keeps exposing its spinner only for this one caller.

While I am in here I am also renaming journal_ to history_, and the parameter with it, so the names match HistoryWriter. The header comment now says "main window" instead of "drop zone's window". The forward declaration switches from DragAndDropView to BatchController, the .cpp includes BatchController.h, and whoever constructs the sink probably has to pass the controller. A test should check three things: progress updates still reach the controller's spinner in order, repeated values are skipped via lastProgress_, and the status text carries the history summary when a HistoryWriter is given and the plain text when it is null.